Printing a time sheet today starts from the report record itself. The printer takes a shared pointer to the record, and the caller must select the slices first. Selecting, walking slices, exporting and printing all hang off that one record, so the sheet cannot be drawn from just a search over the report. The printer should work from the report's search: its name, its dates and the slices it selects. A caller with no selection of its own should still be able to print in one call. Behaviour stays the same: an empty selection still raises ReportError.

TimeSheetPrinter now keeps a std::shared_ptr<HMReportRecord> in myReport, plus a pointer to the caller's HMReportRecord::Selection. All it asks of the record is name(), startDate(), endDate() and forEachSlice over that selection. It walks the selection twice, once in SetUpColumns for the widths and once in PrintRows to draw, and passes the name to SliceTimes::tell. It never needs to own the record. Moving the querying into its own HMReportQuery type, built from a record, lets the printer hold a plain const pointer to the query beside the selection pointer. That drops the QList and memory includes and the record header. I prefer this to keeping the record and letting it build the query inside, because that would keep printing tied to the record, and the record's print and Export are going away in favour of the printer and ReportExport.

There are two entry points. The one the print command uses takes a query and the selection the caller already made for its empty check, so the query is not run again. The other takes the query by value and forwards to the first with query.select(). The copy is the parameter, so myQuery points at something that lives for the whole call, and the temporary selection lasts until the forwarded call returns. The empty check still throws ReportError before any drawing, since myQuery is set first but nothing is drawn yet.

Other callers change with this. The list box's searches build a query from the record. exportReport hands the query and selection to ReportExport::Export. print calls TimeSheetPrinter directly and still aborts the job on any throw. Tests should pin down that an empty query raises ReportError and draws nothing. Both overloads should draw the same sheet. The header and the uncounted message should use the query's name and date range. The three-argument form should walk the given selection rather than selecting again.